Writing coordinates to a fixed number of places is slow in a hot path, because its rounding branches on conditions that are essentially random per coordinate, such as whether a value lies above the half. The output must stay identical while running faster.

In write_places, the fast path scales the value by kScale and truncates it to a whole number, which is exact below 2^52. It then steps down by one when truncation went above p, which gives the floor. It measures the distance above the half. When that distance clearly exceeds the rounding of p, it adds one when above the half. Otherwise it falls back to an fma-based tie check with round-half-even. The two simple comparisons, f > p and above_half > 0, depend on the sign and fractional part of each coordinate, which are as good as random. Branches on them mispredict about half the time.

I'll turn those two into arithmetic. f subtracts the bool converted to double, and n adds the bool. This is branch-free and gives the same result. The near-tie path stays branched, since it is rare and predictable. Tests should pin down negative values, exact integers, values just above and below the half, and ties, and check that they match the old output.